Several kept-change cases at start-up either slip past the menus' rules or leave the player without guidance.

A change kept against another store, or against one reset since, adds every profile it holds. Profiles it only "found and left alone" are never checked, so a blank name or a difficulty of 99 can enter the store. Such a change should be refused and set aside, with the reason shown on screen.

A stray file such as "profiles.pending.01" is mentioned only on stderr. The player should be told on screen where it is and what to do with it.

A change that can be neither saved nor set aside is refused again at every start. The message should say so and name the folder to clear.

The store-size limit needs pinning at its exact edge.

ZParsePendingProfiles holds only the profiles a change makes or changes to the menus' rules. It finds them with ZMadeOrChangedProfiles against change.Before. Profiles that appear unchanged in both Before and After go unchecked, on the grounds that they came from the store.

That reasoning fails in AdoptPendingChanges. When change.StoreId differs from SyncedStoreId, the merge is done with an empty Before, so every profile in After is added to the store. A left-alone "Dora" with difficulty 99 or a blank name then enters the store although nothing ever checked her. The check has to be made against the same Before the merge uses.

I'll pull the rule loop out of the parser into a free function, ZPendingRuleBroken(before, after). It returns the first broken rule in the same "a profile it makes or changes, \"name\", …" words, or an empty string. The parser keeps calling it with change.Before. AdoptPendingChanges can call it again with an empty Before when the ids differ, and refuse through the usual path.

I prefer this to having the parser always check every profile. Against its own store, a left-alone profile really does come from the store and is kept as it is there; the test case with difficulty 7 pins that down. In that case Dora is not in the store and stays out, so only two names remain.

The stray files have the opposite problem: they are reported only on stderr, which the player never sees. I'll move that message into a StrayPendingReport. It still writes to stderr, and it also returns on-screen words joined into the start report. The words say the file is not read, that the names run from profiles.pending.1 to profiles.pending.1000 only, to give it the first free name to have it saved, and otherwise to move it out of its folder.

RefusedPendingReport has a related gap. When setting the file aside fails, for example because all thousand profiles.unsaved names are taken, the file stays put and is refused again at every start. The message gives no hint of this. It should say "so this is said at every start: move it, or the profiles.unsaved files beside it, out of" the parent folder.

For tests, the size test becomes a table around ZPROFILE_STORE_MOST_PROFILES. Adding 1022 to a store of two is applied; the names match the sorted expectation, and a second start reads 1,024. Adding 1023 reports "1025 profiles, more than the 1024", and adding 1024 reports 1026. Both leave the store with Anna and Bert, and both set the change aside once as profiles.unsaved.1, with no registry.damaged.

The foreign-store test covers several left-alone profiles:
- one that keeps the rules is applied, giving three names;
- a blank name and a name of direction marks alone are refused with "no name that shows";
- a difficulty of 99 is refused;
- a master volume of INT_MAX and a 3-D effects volume of INT_MIN are refused.

Each refused case is set aside exactly once.

The every-name-taken test fills unsaved.1 to 1000 and writes an empty pending file. It checks that the new wording appears on two starts in a row and that the pending file is still there. After unsaved.7 is removed, the next start sets the file aside as unsaved.7, and the start after that reports nothing.

The stray test now also checks the on-screen words, and it expects an empty report only for the names that are read.